While a ranking of number groups runs, the window shows nothing but a progress figure until the very end. A long run, such as triples by presences for groups of ten, can go on for minutes. During that time the user cannot see which groups lead, and cannot judge whether it is worth waiting or better to press "Interrompi". The window should show the best groups found so far and refresh them every fraction of a second while the run goes on. This must work for the fast multi-threaded run as well as the sequential one, and must not slow either noticeably.

Today the header exposes `classifica` and `classificasequenziale`, which take the tables, the settings and an `Avanzamento`. They return an `Esitoclassifica` only when the run is over. The four enumerators are `classificaambiritardi`, `classificaambipresenze` and the triple variants. They feed a `Graduatoria` and take a `Progresso` that carries only `ruoteelaborate` and `ruoteselezionate`. Nothing carries the partial ranking out of the run's threads, so the window has nothing to draw until the end.

I need a small shared object that the run fills and the window polls. It has to be thread-safe, because the filling happens on the run's threads and the reading on the window's. I'll add a class `Vetrina` guarded by a mutex. `novita()` returns the rows, best first, but only if they changed since the last call, so the window doesn't redraw for nothing. A sequential run already holds a full `Graduatoria`, so it can hand over its whole ranking as it stands through `sostituisci`. Doing that every few tenths of a second keeps the lock cold.

The split "Massimi" walk is harder. Its threads hold no common ranking, so each must offer single groups through `proponi(n, ruota, numeri, k, valore)`, keeping the n largest. Locking on every offer would throttle the walk. To avoid that, I keep an atomic `minimo`, the value to beat once the list is full. It starts at the minimum of int64_t, so while the list is not full every group goes in. After that, a thread can reject most groups with one relaxed read and no lock. Ties need a rule so the display is stable: among equal values the later group wins, which matches the comment I'm writing. The value is an int that I widen, so `minimo` is int64_t.

The pointer is threaded through with default null arguments. `Progresso` gets a `Vetrina*` field, and both run functions get a trailing `Vetrina*` parameter. Function-pointer users such as the benchmark's `Corsa` type must add the parameter and pass nullptr. I'll also say in the enumerator comment that progress counts groups walked or passed over. Tests should pin down three things. `novita()` returns nullopt when nothing has changed. `proponi` keeps exactly the n largest, with the later group winning a tie. Concurrent offers from several threads give the same top n as a sequential pass. Finally, a run given a Vetrina must still return the same final ranking as one without.